On high-DPI screens the dial and the day, dusk and night pictures in the Form2 window look blurry, because the 100 % pictures get stretched. The window should draw sharp 200 % artwork above 96 DPI, keep the same on-screen size, and pick the right artwork again when the DPI changes.

Right now Form2 loads the four PNGs once in OnInitDialog through LoadPngImage, always from the 100 % resource ids. ScaledPicture then scales their pixel size up to the DPI, which blurs them. SetDpi resets the fonts, the pictures and the surface but never reloads the PNGs, so even a helper that picks art by DPI would do nothing after a monitor change. I'll move the four loads into one LoadPictures, call it from both OnInitDialog and SetDpi, and have LoadPngImage ask ArtResourceForDpi for the id, which adds kDoubleSizeArt above 96 DPI.

The header needs the new member m_nArtScale, which LoadPictures sets from ArtScaleForDpi. PrepareArtwork passes it to ScaledPicture, which divides the bitmap size by it before subtracting the shrink, so the 96 DPI layout size stays the same. One open point is that LoadPngImage ignores its own artScale output. If a 200 % resource is missing, the picture is simply not drawn, unlike the button, which falls back to 100 %. That deserves a look. A test should check that the scaled picture sizes match at 96, 144 and 192 DPI, and after SetDpi.